When a value runs over many continuation lines in input that is not a shared page, such as a large base64 certificate in a standalone block, the scanner goes through all of those lines a second time to join them. For big values this roughly doubles the work spent on them. The value should be built in a single pass over its lines. The result must be exactly the same as today: the same text, the same "\r\n" separators, the same trimming of words and "=" parts, the same trace output, and the same place where the value ends.

Today `mtGScanner::takeValue` walks the continuation lines with `valueLines::nextWord`, adds up the joined size and keeps the first `kKeptLines` (32) lines as pointers in `kept`. Once the loop ends it decides how to build the value. If the size reaches `kPageValueSize` and there is a page, the value refers to the page. If there are more than 32 lines, or the size is large, it calls `valueLines::join`, which parses the whole span a second time. Otherwise `joinKept` builds the text from the kept lines. The second pass is the cost. With no page the outcome is never a page reference, so the scanner already knows while reading that it will need the joined string.

My plan is to join during the loop whenever `m_pPage` is null. When the 33rd line comes in (`lineCount == kKeptLines`), I flush the kept lines and `first` into a string `joined` using `joinKept`, then append that line and every later one with `valueLines::appendLine`. To let `joinKept` write into that string, it has to take a `std::string&` and stop returning one. Its other caller, the branch for 1 to 32 lines, then builds into a local string. To reserve space once, I estimate the remaining text from what is left of the input: `input.size() - line.begin`, plus a sixteenth of that for line ends that grow from "\n" to "\r\n", on top of the size so far. The estimate can be too high, because the value may end well before the end of the block, so I call `velcom::adviseLargeBuffer` on the buffer.

When there is a page I leave things as they are. In that case the scanner cannot know until the end whether the value will become a page reference, and joining eagerly would be wasted work for the large values that end up as references. A value with more than 32 lines in a page that stays under `kPageValueSize` still reads its lines twice. I accept that and note it in the comment. The new order of branches is: page reference first, then `joined` when there is no page and more than 32 lines, then `valueLines::join` for the page case, then `joinKept`, then `value.assign(first)`. Without a page, the old condition that routed large values of 32 lines or fewer into `join` now sends those with at least one line to `joinKept`. That should give the same text. The case with no lines still needs a look to confirm `assign(first)` matches what `join` gave.

I need to check the edge cases. The lines at the boundary must appear once, in order: kept indices 0 to 31 come from `kept`, and index 32 onward is appended. `appendLine` has to produce exactly the "\r\n" + word + "=" + rest pieces that `joinKept` and `join` produce. A line that ends the value, such as a keyword line, must not be appended. That holds as long as the append comes after the loop's existing checks, next to where `kept` is filled.

For the test I add a parser row with more than 32 continuation lines, say 40, in a plain block. Each line has a leading space and spaces around "=". The value is then followed by a `Type1=BOOL` line. The row checks that the joined text equals "v" plus forty "\r\nw=x", that the type line is still parsed, and that the trace still shows each unknown word.